Every programmer port implementation has to re-implement the same bookkeeping: the port number and its refusal while the port is open, the input mode, the RTS/DTR state as last set, the last error and the device-failed flag. The serial port already carries its own copy, and each new port would repeat it and could drift in error codes or messages. That common state and behaviour should live in one place.

Today QtProgrammerPort holds all of this itself. It has its own fail(), which records the error and returns false, and notOpen(), which reports PortNotOpen with "Operation valid only when the port is open". Its setPortNumber refuses with PortAlreadyOpen ("Port already open") when m_port is open, and setOpen repeats that same refusal inline. None of this is specific to a serial device, but only the device failure is. deviceFailed reads m_port.errorString(), so it stays in QtProgrammerPort. I'll move the shared part into a base class between ProgrammerPort and the concrete ports. It keeps the members (port number defaulting to 1, input mode 0, rts and dtr false, failed false, the error) and the trivial getters. It also provides protected fail, refuseAlreadyOpen and refuseNotOpen, so every port reports the same codes and text.

setPortNumber goes in the base, but it checks the virtual isOpen() rather than m_port, because the base has no device of its own. Opening, the bytes and what the lines actually do remain each port's own work. QtProgrammerPort then derives from the base and drops its copies. It also has to stop declaring those members itself, or they would shadow the base's. A test should check that changing the port number is refused with 8005 while the port is open and accepted while it is closed. It should also check that a read on a closed port reports PortNotOpen with the unchanged message, and that the defaults hold.